The varnel-calc command line needs tidying before release. A usage error should print usage naming every form: the plain ORDER BANDWIDTH RIPPLE form, --batch, the table subcommand, --help and --version. "varnel-calc table --help" (or -h anywhere after table) should print only the table help on stdout and exit 0. Options should take their value either after "=" or as the next word. A missing value, a value given to a plain flag, or another form's option should each be a usage error (status 2) with a clear message. A word after "--" is field text, never an option. A failed write of output must exit 1 and say so on stderr, never 0.

The command line has grown form by form: plain fields, --batch and the table subcommand. The tests I am adding assume one option parser serves all of them, and I still need to check the entry point to see how close it is. What these tests pin down is observable behaviour: the usage text names every form, and subcommand help is scoped to the subcommand. "table --csv --f0=2300 6 26.9 0.01" must produce the same output as "table 6 --f0 2300 26.9 --csv 0.01", so options and positionals can be mixed in any order, and "--f0" can take its value attached or separate.

One shared parser is better than special-casing each form. If each form checked its own flags, "table --batch" could slip through, or be read as a positional. So the parser needs each form's option set, plus whether each option takes a value and the name of that value (MHZ for --f0). The refusal messages come from that: "--f0 needs a value (MHZ)" and "--csv takes no value", both with status 2. A value that starts with "-" has to be accepted after a value-taking option. After "--" nothing is an option any more. So "-- table" runs the plain form with "table" as the order text, and the existing evaluator answers "error 11: Division by zero" on stderr. That is a useful check that "table" was not taken as the subcommand.

Help under a subcommand counts wherever -h or --help appears, even after a positional like "table 6 -h". It writes to stdout, exits 0, leaves stderr empty, and the text starts with the table synopsis line "  varnel-calc table [--csv] [--f0 MHZ]". It must not mention --batch, so the general usage text can't simply be reused.

For output failures, runCommandLine with no arguments and a stream already in badbit is the smallest case. Even when the only thing to write is the answer, the stream state has to be checked at the end. The result is status 1 and "varnel-calc: cannot write output: I/O error". The batch line-length fix that counts a CR as not part of a line's content lives in its own tests and doesn't touch these.